The search run reads back from the window whether the match pages should be written and what the progress maximum is. The window should only show the run's state. The caller should pass the pages choice in with the run's options, and no window should need getters the run queries.

Today the RunWindow interface has two getters the run calls back into. listsChecked() reports the check box state, and progressMaximum() returns the bar's maximum. In the Qt form that maximum is the bar's clamped value, not the value the run set, because setProgressMaximum raises it to at least minimum + 1. The CLI window only carries a listsOn flag so it can answer the first getter. I'm replacing both. The form reads cbLog when Start is clicked and passes {.matchPages = ...} to run(). The CLI gets its choice the same way, and its constructor no longer takes listsOn. setListsCheckEnabled becomes setPagesCheckEnabled, since it only greys the box during a run.

Without progressMaximum(), the form has to handle an empty run itself. It keeps the maximum the run set in an optional that is reset at each start. A position given while that maximum is 0 then fills the bar. CliWindow's surnamesSearched/surnamesTotal go too; their callers still need a look. The tests need RecordingWindow's renamed fields and log texts. The empty-list test should still see position equal maximum, and a run with matchPages false should write no letter page.